At start-up the program only works out the path of the saved skin from the program's own folder. It never loads the skin, so the skin's MAIN section does not set the first window's position and size. A bare skin name also cannot come from the user's own skins folder. The program should resolve the saved skin from the user's skins first and then the program's own. It should load the skin's file and images before the frame exists, and use its main-window rectangle to place the first window.

Right now step 3 of Start sets skinPath_ through CSettingsStore::SkinPath, using the saved name and ProgramFolder(). Nothing else happens with the skin. Nothing I can see in Start fills skinWindow_ from the skin, yet the placement rules read it. I will resolve the name through the standard skin folders, which look in the user's skins and then the program's. Then I load the skin into the app-owned skin_ member, passing the palette's button colour, presumably as the fallback background for the bitmaps. After that I parse the MAIN section and copy x, y, w and h into skinWindow_. All of this has to run before the frame is created so its placement can use the rectangle. The header comment says width -1 means the skin gives no rectangle, so I expect a missing MAIN rectangle to come through as -1 and fall back to the default placement.

In the header the app gains the skin object, a look_ copy and setters, so that CMainFrame::ApplySkin can swap the skin later. Whether look_ needs filling here at start-up still needs a look. I include QPalette and the folder helper. Tests should pin down three things. A bare name found in the user folder wins over the program folder. A missing skin still starts. A skin with a MAIN rectangle yields exactly those four values in skinWindow_.